PaintDIB mishandles very tall pictures. It passes only the low 16 bits of the height as the scan-line count, so a 65546-row image draws 10 rows and a 65536-row image draws nothing. Unscaled, every row that the pixel block actually holds should reach the device, for bottom-up and top-down images alike. When the block is shorter than the height, the rows it lacks should stay untouched.

Pictures with a 12-byte core header should also draw at their real height. They should produce the same pixels as the same picture carried with a 40-byte header.

Today PaintDIB hands GDI a scan-line count equal to the height truncated to 16 bits. The existing test, PassesTheLow16BitsOfTheHeightAsScanLines, pins this down by expecting 10 for a 65546-row image. Up to 65535 rows the truncation is harmless. Above that it quietly drops almost the whole picture, and at exactly 65536 it drops all of it. That test encodes the bug, so it has to go rather than be adjusted.

The count I want is the number of rows the pixel block really holds: its length divided by the row stride, capped at the height. Simply widening the cast to the full height would be wrong. A block that is shorter than the header claims would then let GDI read past it, and the suite already has tests about refusing blocks GDI would over-read.

Top-down images need care. With 65546 rows top-down and only 65540 held, the held rows are the top ones. The call therefore has to start at scan line 6 and pass 65540 lines, while source y stays 0. For bottom-up with the same shortage, the start stays 0 and the count is 65540. I want the test to pin the source y, the first scan line and the line count for each case. It should also read back the surface: every held row must match the stored row, flipped for bottom-up. The fourth byte must be 0 for held rows, and rows not held must still show the background. A 1-pixel-wide 24-bit image keeps the stride at 4, so the surface stays small even at 65546 rows. The cases I plan are 65535, 65536 and 65546 full, 65546 with 65540 held, and the two top-down versions of the last pair.

The second problem is core headers. A 12-byte header stores width and height as 16-bit fields at offsets 4 and 6, then planes and depth, and uses 3-byte colour entries. Read as a 40-byte header, the word at offset 8 becomes "biHeight", which here is 524289 (planes 1, depth 8). PaintDIB probably derives its height that way now. Once the scan-line count stops being truncated, such a bogus height would be passed through unchanged. So the height has to come from whatever accessor already understands the core layout, not from a raw offset.

To test this I build an 8-bit 7×5 picture with an info header. I then rebuild the same picture with a core header, copying the first three bytes of each of the 256 palette entries. Both versions get painted onto a 12×8 surface at (3,2), once whole and once for the sub-rectangle (2,1)–(5,3). For both, the source y must be 5 minus the source bottom and the scan-line count must be 5. The two surfaces must match byte for byte and must not be all background, so the test cannot pass merely because nothing was drawn.

Alongside this, the tests need <algorithm> for std::equal. They also rely on the attach helper taking an explicit pixel-block length and on the generated_dib, first_difference and PaintSurface::pixels helpers; those still need a look to confirm they exist with these signatures. The other suites are moving in step, checking masks, saved lengths and longer headers. My change to PaintDIB should stay limited to how it counts rows and reads the height, so it does not disturb the refusal tests for short blocks.